Copying a file with forced overwrite manages its own temporary file and rename, separately from the shared atomic-write helper that other writers are moving to. Each copy of this logic reports and cleans up failures in its own way. The copy should go through the same shared atomic path, still stream large files instead of loading them whole, and still leave the target untouched with a clear reason when it fails.

Right now CopyFileForce opens a QSaveFile on the target and copies the source in 1 << 20 byte chunks. On a read error it sets err from the source and returns, relying on the QSaveFile destructor to drop the temporary file. On a short write it takes out.errorString(), and at the end it commits. The shared WriteFileAtomic only accepts a whole QByteArray. Reading the entire source into memory to use it would be wasteful for big files, so I'll give the helper an overload that takes a callable. The callable receives the open device and a reason string and returns whether it succeeded. The byte version becomes a thin wrapper around it, and the preview export and EXIF copy can use the same path.

The copy lambda keeps the chunked loop. A read failure fills the reason with the source's errorString. A short write returns false with an empty reason, and the helper then fills in the save file's own errorString before calling cancelWriting, because cancelling replaces that text. Setting permissions and the step after the copy stay as they are. A test should check three things: overwriting an existing target works, a failed read leaves the old target intact and reports the source's message, and a failed write reports a non-empty reason.